In the file-transfer chooser, the local variable that holds the result of FileDialogFor is named "spec". Other code here probably calls this value a dialog. The name makes the function harder to read, and it is easy to confuse this value with the QFileDialog built from it. Rename the variable so it says what it is, with no change in behaviour.

ChooseFile asks FileDialogFor(kind) for a TransferFileDialog and keeps it in a local called spec. It then reads spec.title, spec.save and spec.filter. The title is passed to the scripted answerFileName hook that tests use. The save flag chooses between host.saveDirectory and host.openDirectory and sets the accept and file modes. The filter goes through NameFilters. The word "spec" does not match the type name, so I want the local to be called dialog, after what it holds. The widget itself stays dlg, and the two names are still easy to tell apart.

This is only a rename inside one function. Every use of spec becomes dialog, and nothing else changes: the early return when answerFileName gives no name, the default suffix "wks" for kMerge, and the check of selectedFiles stay as they are. A wider rename of the type or of FileDialogFor would touch other files for little gain, so I leave those alone. No new test is needed. The existing tests that script answerFileName with the dialog title should still pass, and that confirms the title still reaches the hook.